Every run of the notify fuzzer leaves an empty `/tmp/qv-notify-fuzz-*` directory behind. The docs benchmark leaves a `/tmp/qv-docs-bench-*` one the same way. Each player cleans up its own cache subdirectory, but nothing removes the parent, so `/tmp` slowly fills with stale folders. The parent directory should be removed when the process exits.

Today `LLVMFuzzerTestOneInput` creates the cache root once, inside a static lambda. It calls `mkdtemp` on a stack array and copies the result into a static `std::string`. The players put their cache directories below that root and remove them, but nobody ever calls `rmdir` on the root, so it is left behind after every run. To remove it at exit I need the path to still be valid when the cleanup runs. I register an `atexit` handler. If that handler read the static string, it could run after the string's destructor and read freed memory. So I keep the path in a namespace-scope plain char array, `g_notifyFuzzDir`. Since it has no destructor, there is nothing to race with. `mkdtemp` fills the array in place.

I register the handler only when `mkdtemp` succeeds. On failure the cache dir stays an empty string, as before. `rmdir` only removes the root if it is empty, so a player that leaked its subdirectory just leaves the folder in place. That is harmless. The benchmark's `DocsBenchDir` needs the same treatment and keeps its "/tmp" fallback. A test should check that the root is gone after the process exits.